The message cache's per-frame refresh works out what changed by fetching every change since its last heads, then decoding the chunks and ops again. That repeats work the document already does when it integrates them. When a change cannot be decoded, the refresh falls back to a full reread. I want the refresh to learn which objects changed directly from the document, so large documents stay cheap every frame.

Today refresh reads doc.heads(), which commits the open transaction. If the heads differ from m_heads, touched_since calls get_changes, runs read_chunks and decode_change on each change, and maps every non-root op's object through the change's actor table into a key. Any failure returns nullopt, which forces read_everything. So the cache re-parses bytes the document has just integrated, and it can only see which objects were targeted by ops, not which visible content changed. The document should instead record this as the ops are integrated and hand the result over. I'm adding record_changes, recording_changes and take_change_report on Document. OpSet does the work through a ChangeRecorder that wraps integrate, and pass_recorder_to keeps recording across the replacement op set in apply_chunk_list.

refresh switches recording on the first time it runs, then takes the report each frame. It trusts the patches only when it is primed, the report is not whole_document, and report.since equals m_heads. That covers two cases: another reader taking the report, and the cache being handed a different document. Either way it reads everything. touched_by then just collects non-root patch objects. The header comment has to say that the cache expects to be the report's only reader. Tests should pin down three things. An edit inside a message's nested object refreshes that message. A second reader forces a full read. A merge that goes through apply_chunk_list still produces patches.